Many test fixtures carry their own copy of the same "poll until a condition holds or a deadline passes" loop, differing only in timeout and poll interval. The codec driver test should use one shared polling helper instead, so the waiting behaviour stays consistent everywhere.

Right now codecdrv_test::wait_for computes a deadline from steady_clock plus the given limit. It then loops while cond() is false, returns false once now is past the deadline, and otherwise sleeps for 1 ms. The same loop appears, almost character for character, in several other fixtures: network, scheduler, input threads, rec thread, hal codec. Only the limit and the sleep interval (1, 2, 20 or 100 ms) change between them. That duplication is the whole problem, and a fix to one copy won't reach the others.

I'm putting the loop in a test_wait.h helper that takes the condition, the limit and the poll period. wait_for keeps its signature and passes its 1 ms interval through, so callers don't change. The other fixtures convert their seconds to milliseconds (one already takes milliseconds) and do the same. The semantics to keep are these: the condition is checked before the deadline, so one that already holds returns true at once, and false comes only after the limit has passed. A small test of the helper should check both outcomes.